The workspace tree's commands (Set Active Project, Add Files, Remove File, Add New Project, Remove Project, Properties, double-click on a file) are welded to Qt. They take the QTreeWidget itself and the concrete project-name and file-properties dialogs, edit nodes directly, and show dialogs through a QDialog callback. So none of their logic can be exercised without building a real widget tree and real dialogs. The commands should decide what changes in the model and leave drawing and asking to the window. The menu and tree behaviour must stay the same for users.

Today ProjectTreeCommands holds a QTreeWidget&, a ProjectNameDialog& and a FilePropertiesDialog&, plus a ShowModal callback that runs a QDialog. selectedLevel goes through NodeLevel(SelectedNode(tree_)). Each command also works on nodes itself. SetActiveProjectActiveExecute repaints with tree_.viewport()->update(). AddFilesToProjectActionExecute builds its own FileDialogRequest, duplicating SourceOpenDialog, and calls AddFile with the project's node. Remove File finds its entry through FileOfNode, which depends on TProjectFile::Node pointing back at the widget item. Because model logic and widget code are mixed, nothing can be tested without a widget tree and dialogs.

My plan is to put an abstract view between the commands and the tree. Its Selection() returns a plain record of the level, the project and the file's index in Files. The commands change the model and then report what happened: a project added, a file added at an index, a project or file about to be removed, a project renamed, the active project changed. The dialogs become two callbacks in ProjectTreeWindow. AskProjectDetails takes an optional preset name and file name and returns the user's answer, or nothing on cancel. ShowFileProperties takes a path. TreeLevel moves into the commands header, since the selection record needs it and the tree header will include this one. I considered keeping the QDialog callback and only hiding the tree. That would still force every test to construct real dialogs, and the commands would still fill dialog fields themselves.

Once the commands stop setting file.Node, the tree needs another way to map a file node back to its entry. I will map by position: the n-th node in a folder stands for the n-th file of the project that belongs in that folder, and FileIndexOfNode and a helper that finds a file's node will both use that rule. This only holds if the nodes stay in the model's order. So BuildTree now sorts each project's Files once and keeps that order. FileAdded appends a node at the end of its folder without sorting, which is correct because the command appends to the end of Files. It also means both removal notifications have to arrive before the model erases anything, while the index still points at the right node. The interface comments need to say this.

Other edge cases. When nothing is selected the level is -1, and selectedProject returns a project only at ProjectLevel, so commands at the wrong level still do nothing. ProjectAdded must also create the root if the tree has never been built. The default AskProjectDetails returns nullopt, so unset wiring acts like a cancel and does not invent a project. Properties probably passes the project's current name and file as the preset, while Add New Project passes none so the dialog shows what it held last. That wiring still needs a check.

Elsewhere, the tree header gains a concrete ProjectTree that implements the view over the QTreeWidget. FillTreeNode and AddFile leave its public surface, and FileOfNode becomes const. The main window has to create the view and supply the two dialog callbacks, and the tree's source file now includes the dialog headers. Every other user of AddFile, FillTreeNode or TProjectFile::Node needs a search. Add Files can reuse SourceOpenDialog, which should give the same request. I still need to confirm its title, filter and default extension match the old inline ones.

Tests can now use a fake view that records calls and returns a chosen selection. They should pin down that each command is a no-op at the wrong level, and that Add Files appends to Files, sets Modified and reports each new index in order. Remove File and Remove Project should report before the model shrinks, and Set Active should report ActiveProjectChanged after ActiveProject is set. A cancelled details request should leave the workspace alone. For the Qt view, a test should check that FileIndexOfNode and the positional lookup agree after a build and after appends across folders.